Looking up a scripted tree row by id stays slow and fragile. Any row being added, removed, moved or sorted makes the whole id index stale, so it has to be rebuilt. Lookups should stay current as rows and ids change, without the framework tree keeping bookkeeping that only the script layer uses.

Today UI_MultiColumnTree bumps mRowsRevision in AppendRow, InsertRow, Detach and SortLevel, and exposes it through GetRowsRevision. The Lua tree compares that counter, together with its own id revision, against the revisions its FindRowById index was built at. Any change at all throws the index away, and it is rebuilt only after enough walks have paid for it. The script layer now keeps its id index up to date as it goes. Rows are filed or unfiled through AppendLuaRow, InsertLuaRow, RemoveLuaRow and RemoveAllLuaRows. SetID refiles a row, and a row that is destroyed leaves the index. Nothing reads the counter any more, so I am dropping both the member and the accessor instead of leaving dead state in the framework class.

Sorting is the delicate case. FindRowById promises the first row met depth first, and SortLevel can change which row with a shared id comes first. I still need to check that the new index handles that. I also need to check rows the framework adds or removes outside the script paths, and then search for any remaining callers of GetRowsRevision. Tests should cover lookups after insert, remove, RemoveAllRows, an id change and a sort, including duplicate ids.